Screens whose content moves over time (the title card's time-out, the credits scroll, the session and timing screens, the Dlg04 wait) do that work inside their draw step. Such screens have to be redrawn every pass, and a time-out can't ask for a new state before drawing. Time-driven work should run once per menu pass in the update, and a screen should be redrawn only when that work may have changed its picture.

Today the screen hooks give a screen a prepare step, a draw step, a release step and command handling. The draw hook, user_draw, runs when a screen is about to paint, and returning false skips painting its controls. Screens that change with time, such as "copyrigh" ending its title card, Credits scrolling, and Game03b, game07 and Dlg04, do that work in their draw handlers. So a screen flagged with kFormUserDraw has to be drawn on every pass just to make time pass, and a state change asked for from inside the drawing lands late. I want a separate per-pass hook, user_frame, that the menu loop calls in the update after the state change and before drawing. It returns true when the picture may have changed, and with no hook the default is false. I'm not folding this into user_draw's return value, because drawing should only draw.

The screen table moves those handlers from .draw to .frame, with a ScreenFrame dispatcher installed alongside ScreenDraw. The menu manager's update and draw paths probably need to call OnUserFrame and stop redrawing user-draw screens on idle passes. A test should pin down several things. The pass runs once per update, on the newly entered screen. Drawing never runs it. An idle pass draws only when the frame hook reports movement. A state the frame hook asks for takes effect on the next update, not the current one.